The test that composes a sheet again and checks its shadow quadrants come back is written as a parameterised suite with three cases: unzoomed, zoomed, and an odd-sized zoomed sheet. It needs a case struct, a fixture class and an instantiation block for what is really a single check. The odd-sized zoomed sheet is the demanding case, since it exercises both scaling and a spare column and row. I want this test to be one plain test of that case, named for what it checks, so the file stays simple.

Right now `PlaceSheet` is a `TestWithParam<PlaceCase>` fixture. `PlaceCase` carries a name, a zoom and an `oddSheet` flag. `INSTANTIATE_TEST_SUITE_P` runs three variants: zoom 1 with an even sheet, zoom 2 with an even sheet, and zoom 2 with an odd sheet. The sheet is built as `44 + oddSheet` by `30 + oddSheet`, so the odd case uses 45 by 31, and both shadows are `40 * zoom` by `30 * zoom`. The odd zoomed case covers the most ground: scaled shadows, and a sheet with one more column and row than the quadrants need. That is the case worth keeping.

I'll turn it into a plain `TEST(PlaceSheet, ...)` with zoom fixed at 2 and the sheet fixed at 45 by 31, and rename it to say it checks an odd sheet's zoomed shadow quadrants. Then the struct, the anonymous namespace, the fixture class and the instantiation with its name lambda can all go. I could keep the parameterisation and list only one value, but that keeps all the scaffolding around a single case for no benefit. The seed stays 13, and the sheet comes from the same `RandomPicture` call with 45 and 31, so the random draws match what the odd_sheet variant got. The fish picture and the `FindFishBox` assertion for box (9, 6) to (30, 20) don't change, and neither does the comparison loop.

This test no longer checks zoom 1 or an even-sized sheet. I still need to see whether the other `PlaceSheet` test, or some other test, covers the unzoomed path. Dropping the lambda that built a `std::string` may leave a string include unused, so I'll check that too. Both tests in the suite will be plain `TEST`s under the `PlaceSheet` name, which is consistent.